The bar graph drawing code does not follow the project's formatter settings. Some short statements are wrapped across several lines even though they fit on one, and the guard in the live-repetition drawing runs past the column limit. Running the formatter over the file should produce no changes, so that later edits show only real changes. Drawing behaviour must stay exactly the same.

In this file, `slotX` is a one-statement helper spread over three lines. The second `dc.text` call inside `writeTexts` is wrapped onto a continuation line. The early-return guard in `drawLiveRepetition` is a single line long enough to go past the limit. The first two fit within the width once they are joined. The long `if` condition only fits if `return` moves to its own line. The column limit is probably about 120, judging by which lines the formatter keeps joined. This fits with the formatting-only adjustments in the neighbouring sources and tests, such as the re-wrapped `makeGraphStore` calls and the re-aligned trailing comments. I follow whatever the formatter emits rather than wrapping lines by hand, so that running it again leaves the file untouched.

Nothing here changes meaning. `slotX` still returns `scales.plot.left` plus the truncated `slot * scales.xScale`. The guard keeps all four conditions in the same order. The highlight text is the same string, including the existing "avrage" spelling, and it keeps centre alignment. So no new test is needed. The existing bar graph and print page tests should pass unchanged. A formatter check over this file should come back clean.